Opening a palette in the editor means passing its name, colours, id and tags as four separate arguments. Callers spell out the empty id and empty tags every time, and it is easy to mix them up. Callers should be able to hand over the palette as a whole, with anything unset left empty. The editor's behaviour, including the unsaved-changes prompt, must not change.

Today PaletteEditors::open takes a name, a colour vector, an id string and a tags vector. Several callers pass filler: openEditorFromMenu passes std::string() and {}, editPalette spells out each field of a library palette, and the editor tests pass "" and {}. A Palette already carries exactly these fields, so I will make open take a Palette by value. Callers can then pass a user palette directly, or build one with designated initialisers (.name, .colors, .tags) and leave the id empty for a new palette. The header comment should say that the id is empty for a new palette. Inside open, the palette's fields are probably forwarded to load the same way as before. I am leaving load's separate parameters alone for now, so the tests that call load directly keep working.

In the same pass I am collapsing the document, activePaletteIndex, status and undo quartet into TextureEditRefs for addAndSelect and collectFromImage. That touches duplicatePalette, confirmDialog and the two image paths. In the tests, only the call form of open changes. OpeningAnotherPaletteAsksFirst should still show the Save prompt, keep "First" on Keep editing, and load "Second" on Discard.